Every modal dialog procedure in the setup UI repeats the same try/catch wrapper. Each one catches any exception, calls FailModalDialog, and returns TRUE. The not-enough-space, disk prompt, file-exists and file-details dialogs all carry this copy. That duplication buries each dialog's actual message handling one level deeper, and it invites a new dialog to forget the guard. I want the exception handling defined once and shared, with each dialog keeping only its own message logic and behaving exactly as it does now.

Today NotEnoughSpaceDialogProc is a CALLBACK that wraps its whole switch in try/catch(...). WM_INITDIALOG goes to OnInitDialog. WM_COMMAND routes IDC_CONTINUE to EndDialog with IDOK, IDC_SPACE_BACK to EndDialog with IDC_SPACE_BACK, and IDC_EXIT to OnExit. Everything else returns FALSE. Any exception ends in FailModalDialog(dialog) and a return of TRUE. The disk prompt, file details and file exists procs share that exact catch block word for word, so the guard is pure boilerplate.

I'll strip the try/catch out of each proc and leave a plain per-file HandleMessage with the same switch. A shared template, GuardedDialogProc<HandleMessage>, supplies the CALLBACK signature and the catch-all that calls FailModalDialog and returns TRUE. A template parameter fits better than a runtime function pointer, because DialogBoxParam-style APIs need a real DLGPROC. With a template, each instantiation is its own proper callback and needs no extra state. I could instead have put the guard inside RunModalDialog, but RunModalDialog takes the proc as an argument, so wrapping at the proc type keeps that call unchanged apart from the argument. Each file names its handler HandleMessage, so those definitions probably need internal linkage, such as an anonymous namespace, or they will clash at link time. I need to check that. The template also has to live in a header that all four dialogs include.

A test should pin down that an exception thrown from a handler still reaches FailModalDialog and yields TRUE. It should also confirm the return values are unchanged: IDOK for Continue, IDC_SPACE_BACK for Back, and FALSE for unhandled messages and commands.